Looking up a named HTML character reference by its name walks the whole entity table on every call. HTML preparation is about to resolve every named reference in body text through this lookup, so large documents would pay a linear scan per reference. Name lookups should be fast, with unchanged results.

Right now HtmlEntityCodePoint compares the given name against each entry of Entities in turn, building a QLatin1String for each, and returns the first match or 0. That used to be fine for occasional calls. But the text-appending code in HTML preparation will now look up every "&name;" candidate found in ordinary text so it can rewrite it as a numeric reference. With that, the scan grows with the table size times the number of references.

I'll build a QHash from name to code point once, lazily, in a function-local static initialised by a lambda. That gives thread-safe one-time construction and needs nothing outside the function. I keep the existing Entities table as the single source of truth rather than keeping a second sorted copy. Lookups stay case-sensitive. Unknown names still return 0, which callers rely on as "not a reference". If Entities ever lists a name twice, insert keeps the last entry, while the loop returned the first. I should probably check for duplicates. Tests should cover a known name, an unknown name, and that case variants resolve exactly as they did before.